The benchmark measures only two things: decoding cost, and the longest UI stall while the browser scrolls. It says nothing about dragging the thumbnail zoom slider. With the current loader, that drag decodes every visible row again at every size it passes. It also keeps each of those thumbnails until the theme is closed. The thumbnail work is moving to a single shared decoder that works at a few fixed sizes under a memory cap. The benchmark needs to report what a full slider sweep costs, before and after, against a stated target. That shows the gain and catches regressions.

Today this program opens a temporary theme offscreen and prints two measurements. The first compares median decode times against the browser's path. The second is the longest stall of the window's thread while 500 images scroll. Its helper allShown asks c.thumbnails().isCached for each slot at the current icon side. That accessor and the thumbnail loader behind it are going away: thumbnails now come from the decoder reached through c.decoder(). So the first job is to follow that change. allShown has to ask the decoder whether each path is cached at the square of the icon side. The header comments and includes need to stop mentioning the loader too.

The real gap is the zoom slider. The old loader decoded at exactly the size shown. Every slider value that produced a paint started a decode for every visible row, and nothing evicted those results until the theme closed. The new decoder picks the smallest of its fixed sides that is not below the side shown, lets the view scale the result, and caps the cache at kCacheBytes. I want the benchmark to show that difference in numbers.

I can't run the old loader side by side, because it no longer exists. Keeping a copy only to benchmark it would be dead weight. Its behaviour was simple enough to count from the same paints, though. At each slider value I repaint the viewport, process events, and count the rows whose visualRect intersects the viewport rect. Each of those rows would have been one old decode, costing side × side × 4 bytes kept for good. Any step with at least one row shown adds one more distinct size. That gives the "before" column. The "after" column comes from the decoder itself: the number of decodes started during the sweep, its cached bytes, and how many boxes it holds.

There are a few details to get right. Earlier measurements in the same run have already started decodes, so I take started() as a baseline before the sweep and subtract it afterwards. Decodes run on workers, so I wait until the decoder reports idle before reading its numbers. Otherwise the counts would be read mid-flight and come out too low. The sweep should go from the slider's minimum to its maximum, one step at a time, with a forced repaint at each step. That way every value actually paints, as a real drag would. Afterwards I close the theme so the run ends clean. The old-bytes figure assumes four bytes per pixel, which matches ARGB32 thumbnails.

For output, I print one line per column, labelled before and after, with decodes started, sizes and MiB cached. Then I print the target: at most 3 sizes and at most kCacheBytes in MiB. Three matches the length of kThumbnailSides. The sweep reuses the thirty-image theme the earlier measurement opened, so the numbers stay comparable from run to run.

The unit tests pin the behaviour the benchmark only reports. A thumbnail shown at 40 now comes back as a 64×64 pixmap painted at 40, and the same path with new bytes decodes anew. The benchmark's job is to show that a full sweep stays within three sizes and under the cache cap. If someone reintroduces per-size decoding, the "after" line would show more sizes than the printed target of three.